The same ANSI-to-wide and UTF-8/wide conversion code is copied across several Win32 shim sources: the ANSI name helpers, the dialog template builder and the dialog input code. Each copy can drift on edge cases such as null or empty input. I want one shared implementation that all of these places use.

Today the ANSI name helpers have their own WideFromAnsiName. It returns empty for a null or empty string. Otherwise it asks MultiByteToWideChar(CP_ACP) for the length, converts, and trims the terminator. The dialog template's PutText repeats the same steps inline. The dialog input code has private Utf8FromWide and WideFromUtf8 helpers built the same way around CP_UTF8. These are four near-identical routines with slightly different shapes. I am consolidating them into detail functions in a shared wide_text header: WideFromAnsi, WideFromUtf8 and Utf8FromWide. I am not promoting WideFromAnsiName, because the ANSI name helpers are about file-name policy, not general text conversion.

So I delete WideFromAnsiName and its declaration, and point FindFirstFileA at detail::WideFromAnsi. PutText loops over WideFromAnsi's result and still appends the single zero word. WindowText passes text.c_str() to Utf8FromWide. I should also check for any other callers of WideFromAnsiName. Tests should pin down the cases the copies handled: null and empty input give an empty string, a failed length query gives empty, the terminator is not included, and PutText of an empty text emits exactly one zero word.